Passing an empty card file path fails badly: it goes straight into the simulator loader and gives an unhelpful error. It should be rejected up front with the same consistently formatted card-file error used for other load failures, so users see a clear, predictable message.

Right now `CardFile::Load` hands any provided card path straight to `LoadFile`, which calls `TavinSim_LoadFile` and, on failure, builds the message by hand-joining `Shown(path)`, a colon, and the placed syntax error. An empty string is still "provided", since the optional is engaged, so it reaches the simulator with a meaningless path. What comes back is probably an obscure loader error, or whatever `Shown` makes of an empty path followed by ": ".

I want one place that formats card-file errors, so I'm putting the joining logic behind a `CardFileError(shown, detail)` helper. I'll use it in `LoadFile`, and also in a new early check in `Load` that rejects an empty card with `CardFileError("", "")`. The helper has to produce something sensible when both arguments are empty. It probably needs a fallback message for that case, and its definition, likely in a header, still needs a look. Checking emptiness in `Load`, before the loader is called, is better than patching `LoadFile`, because the file should never be touched at all. Tests should pin down that an empty card returns nullopt with the expected message, and that a real syntax error still renders as the path followed by the located error.